The path-search state (LOT and LotNode) lives in the creature header, yet the water current that carries the player uses it too. The player's record in the kernel world layer needs it without depending on creature code above it. Give it one home there.

Today the creature header defines LotNode, kStampBlocked and LOT next to kCreatureSlotCount and Attitude. Its own comment says LOT is the path-search state of a creature and also of the water current that carries the player. The front end is moving off objects/player.h and onto kernel/world/player_record.h. So that record probably has to hold a LOT. It cannot include the creature header without pulling object-level code under the kernel layer. I will move the definitions into player_record.h and have the creature header include it. Creature code keeps compiling unchanged, and there stays a single definition rather than a copy.

The struct fields, the defaults (head, tail and target_box at -1, nodes null) and the bit-15 blocked stamp must come over exactly. I still need to check that kStampBlocked lands in player_record.h, since the include comment names only LOT and LotNode. I also need to check that nothing else redefines these types. The test is a build: both headers, each included on its own and then together, compile with no redefinition errors.